Each platform's file code carries its own copy of the whole-file reader, with the grow-the-buffer loop, the one-byte-past-the-limit check and the "more than the N bytes allowed" message, and its own exact-count positioned read. The two copies can drift apart. The positioned read also only answers true or false, so a caller cannot tell a file that shrank from a read that failed, and gets no reason. I want each platform to supply only the bare read step, with errors explained. The looping and limit logic should be written once and shared.

Today the Windows side has two readers. readFileAt takes an OVERLAPPED offset and loops until count bytes arrive. It returns false on any ReadFile failure, on a zero-byte read, or when the handle is -1, and it gives no message. readRegularFile opens through openRegularFile and sizes a buffer at the reported size plus one. It then reads through the file pointer, growing the buffer by 65536 and never past limit + 1. It reports TooLarge when more than limit bytes turn up and Failed with lastError("cannot read") on a read error. The POSIX file has the same two functions, written with pread and read and an EINTR retry. The loop, the growth rule and the limit message are the same in both.

The cause is that the platform boundary sits too high. The only part that really depends on the platform is "read some bytes at this offset". So I'm moving the boundary down to one call, readFileSome. It does a single positioned read and returns the byte count, 0 at end of file, or -1 with the reason written through problem. The header still declares readFileAt, and readRegularFile is leaving both platform files. Both therefore need one shared implementation, probably built on readFileSome. I'd rather not keep readFileAt per platform and have only readRegularFile share. That would leave two loops, and callers of readFileAt would still get no reason for a failure.

On Windows there is one trap. With an OVERLAPPED offset on a synchronous handle, reading at or past the end makes ReadFile fail with ERROR_HANDLE_EOF instead of succeeding with zero bytes. I map that case to 0 so end of file looks the same as on POSIX, and only other errors become -1 with lastError. The request stays capped at 0x40000000 bytes, because the length is a DWORD. A single call can therefore return less than count even mid-file, so the shared loop must keep calling until it has enough or sees 0. A handle of -1 gives -1 with "cannot read: the file is not open". Offsets above 32 bits go into OffsetHigh as before.

What still has to change is the shared module. It needs a readFileAt that loops over readFileSome and returns false on a 0 (the file shrank) or on -1. It also needs a readRegularFile that keeps the current behaviour: start from size + 1, grow in 65536 steps up to limit + 1, report TooLarge with the same message, and close the file on every path. I also need to check that every build target links the shared source and that no caller depended on the old silence.

Tests should pin down the contract on both platforms. readFileSome at exactly the end, and beyond it, returns 0, not -1. A read that straddles the end returns only the bytes that exist. A closed OpenedFile gives -1 with a message in problem. readFileAt returns false when asked for more bytes than remain. readRegularFile returns Read for a file exactly at the limit and TooLarge for one byte more, including a file that grows after it was opened.